The main window hands its multi-adapter and automatic-programming behaviour to an outside hook object. Scanning, "MultiEnable", starting and re-arming "Auto", and re-enabling network connections at close all go through those hooks, and the window tests only check that hook names were called in order. I want the window to do this work itself against the system's network adapters, so that a scan really lists adapters, "Auto" really starts its watch, and closing really re-enables every scanned connection. I also want tests that check those real effects.

Right now the dialog holds a `WindowHooks*` that defaults to a do-nothing object. `OnInitDialog` calls `hooks_->Scan()` and `hooks_->StartAutoProgram()`, `OnClose` calls `hooks_->EnableAllConnectionsAtExit()`, and `RearmAutoProgram` posts `hooks_->RearmAutoProgram()` to the window thread. The test fixture in this file swaps in a `RecordingHooks` that only pushes strings. So the tests prove the call order and nothing about what the window does. The real behaviour sits outside the window and no test exercises it.

I'll replace the hooks with a `NetworkPort*` set through `set_network`, plus an adapter table the window owns. The window then runs `OnScan`, `ApplyAutoProgram` and the connection switch at close itself. With no network set, a scan finds nothing and close skips the enable step, which keeps the null case harmless. Auto start at launch resets `previous_count_` and then applies auto programming. Re-arming simply applies it again, the same as unchecking and checking "Auto".

In this fixture the dialog needs a bench instead of a bare adapter. I'll build a `SimulatedBench` with one chip A adapter of 256 on the connection "Ethernet", keep `adapter_` as a reference into it so existing tests still work, and wrap the bench in a `SimulatedNetwork` that the dialog receives. Declaration order matters here. The bench must come before the adapter reference and the network, and `network_` must outlive `dlg_`, which holds a pointer to it.

The tests should check real outcomes. After a start with saved MultiEnable and Auto, the scan finds one adapter, MultiEnable and Scan are disabled, and the watch timer starts. An eFuse selection never starts that timer. Close issues the netsh enable command for "Ethernet" before the window closes. Any setup that clears the old hook calls must drop that step.